Our chart printing is only tested by writing PDF files directly and by cancelling the print dialog. Nothing checks what happens when a chart goes to an actual print queue: the default printer, no dialog, the job passing through the print system's filters. That is the path users take, and a wrong orientation, a lost page or a stretched chart there would go unnoticed. I want a test that sends the chart to a real queue on a private print server and checks the output: one landscape page, the chart's text present, its proportions kept, and the expected document title.

Today the print tests drive a QPrinter straight into a PDF file and inspect it with poppler tools: RunTool runs pdfinfo or pdftotext, PdfPages reads the page count, PdfPageSize the sheet size, and DarkArea renders the page to find the drawn region. The dialog test checks that the dialog is shown and that cancelling leaves the printer settings untouched. None of this goes through a print server, so what ChartPrintSetup and PrintChartPage do with the default printer and a CUPS queue is untested.

The obstacle is that the print system reads its server address once per process. I can't start a private server and then point the already-running test binary at it. So the test runs itself again: the parent starts the server, builds an environment from it, sets KELVARA_CUPS_CHILD, and launches QCoreApplication::applicationFilePath() with a gtest filter that selects only this test. In the child, the same test body sees the variable, asserts that QPrinterInfo::defaultPrinter() is the session's printer (CUPS_SESSION_PRINTER), sets up with ShowDialog off and prints the chart. I'd rather check the default printer explicitly than trust the environment, because a wrong default would send the job elsewhere and the failure would be confusing. For the same reason I drop PRINTER and LPDEST from the inherited environment, since either could override the session's default.

Starting and stopping the server is a support script, tests/support/cups_session.sh, located relative to __FILE__. Its start command prints shell assignments of the form KEY='value'. A small TCupsSession class parses those with a regular expression into a QProcessEnvironment. If CUPS_SESSION_PID is missing, it treats the whole output as the error. The destructor runs stop only when start succeeded, so a failed start doesn't try to stop a server that was never started. RunTool needs an optional environment argument, defaulting to the system environment, so that the stop and wait calls reach the right server. Existing callers are unaffected. WaitForJobs calls the script's wait with 60 and counts empty output as success, so the parent doesn't read the output file before the job has finished.

The parent checks things in order: the child finished within 60 seconds, it exited 0 (printing its stdout otherwise, since that is where gtest reports the child's failures), and the jobs drained. Only then does it read the file named by CUPS_SESSION_OUTPUT.

For the output I pin down one page, the text "Time 12.50" that DrawChart writes, and the document title. PdfTitle mirrors PdfPages and reads the Title: line. The title should be "Untitled", since this path never sets a document name. Orientation is the tricky part. After filtering, the sheet may come back described as a portrait page with rotated content, or as a landscape sheet. So rather than compare page dimensions to fixed numbers, I check that the dark area's long side runs along the sheet's long side.

I also check that the dark area's aspect ratio, long side over short side, is within 0.05 of 600/250, which catches a scale that differs between the two directions. If the server can't start at all, the test fails with the script's message rather than passing quietly, because a silent skip would hide exactly the regression this test is meant to catch.